The resolver converts internationalised host names to their ASCII form before looking them up. However, a test cannot check which name and port actually reach the system resolver without a real DNS query going off the machine. We want tests to be able to see the exact host and port text that the resolver asks for, for example that "bücher.example" is asked as "xn--bcher-kva.example". Production behaviour must stay exactly as it is today.

Today impl_t's resolve method converts the host with ox::oxs::idn_to_ascii and formats the port with std::to_string. It then calls resolver_.async_resolve directly, with address_configured and a completion lambda. That lambda cancels the optional timeout timer and forwards the results and error to the caller's handler. Because that call is hard-wired, the only way to observe the asked name is a real lookup. So I want a seam at exactly that point. I will move the async_resolve call into a free function, lookup_by_system, with the same arguments and flag. I will also add a mutable function pointer, resolve_lookup, that starts out pointing at it, plus a const system_resolve_lookup so a test can restore the original. A plain function pointer keeps it cheap and obvious. Injecting something through the constructor would mean changing the public async_resolve signature, which is more than a test hook needs.

The timer, the cancel-on-timeout behaviour and the handler wrapping stay around the call, so a replacement sees the resolver and can honour cancellation. The header needs lookup_handler_t and lookup_call_t, with the contract written down: the handler runs on the resolver's executor. The test replaces the call with one that records the host and service and posts host_not_found. It checks a Latin name, a CJK name and a plain name, each with port "8080". It also checks that there is exactly one completion and one lookup per start, and restores the system call in a destructor.